On the playlist's scroll bar, the up and down arrows move the thumb by a fixed share of the track. In a long list, one click can jump hundreds of rows. Each arrow press or repeat tick should scroll the content by exactly one row, whatever the list's length.

Today repeatMove treats GOR and DOL as thumb steps. It subtracts or adds `step`, clamping at 0 and at thumbRange, and the offset is then derived from the thumb. That step comes from repeatStep, which is a share of the whole scroll range. With tens of thousands of rows, a few thumb pixels stand for a huge number of rows. The fix belongs in the timer. When the mode is GOR or DOL, PlaylistScroller::tmrScroll_Timer scrolls the content by one row height (plus for GOR, minus for DOL) and returns, and the thumb follows the content. Tweaking repeatStep instead can't work, because a thumb pixel can't mean a single row once the list is long.

So repeatMove only handles paging. GOR and DOL fall through with None and leave thumbTop unchanged and `reached` false. The header comments need updating to match. For tests, the geometry test should check that GOR, DOL and None leave the thumb at 100. The control test should check that a click moves the offset by one row at both 100 and 30,000 rows, and that the thumb matches thumbTop for the new offset.